The members benchmark no longer measures what the browser actually does. It lists an archive with libarchive into a plain vector of members and estimates bytes per member by counting record sizes and string capacities. The browser keeps members differently and has to show rows, so those numbers say little about real memory or speed. I want the benchmark to enter the archive the way a user does, in a file view and offscreen, a given number of times. Usage becomes `membersbench ARCHIVE RUNS`. It should report the member count, the best time from the tap until the listing ends, and the heap actually held per member afterwards.

Today the bench calls arkive::listMembers, pushes every arkive::Member into a std::vector, and sums the vector's capacity times sizeof(Member) plus each string's heap, taken from capacity against an empty string's. It prints the member count and bytes per member. Its exit code depends on whether the listing ended Complete. None of that is the browser's path. FileView now keeps members in a MemberTable, with records pointing into a text block and folders in a map. The view also builds row items on top of that. A vector of Members is the wrong thing to measure.

The table's own heapBytes has the same weakness. It guesses unordered_map node and bucket sizes by hand and says nothing about the view's rows. I mean to drop it in favour of squeeze, which gives back the spare room once reading ends and is called from takeMembers. So the bench should ask the allocator instead. heapInUse runs malloc_trim and then reads mallinfo2().uordblks, and I take that before and after the listing. The difference covers the table, its maps and the row items together. This ties the bench to glibc through malloc.h, which I accept for a measuring tool. I also stop copying each row's name into m_names. Inside an archive, rowNameBytes reads from the table's textBlock at the record's nameAt, so names are not held twice. That should show up in the held figure.

For timing, I make a QApplication on the offscreen platform and put the view in a 240×320 widget, so the rows at the top are really laid out. Each run first goes back with setDir to the archive's folder and processes pending events before taking the baseline. Then it starts a QElapsedTimer, calls enterArchive, and spins a QEventLoop until listingEnded. I keep the best run, which is less noisy than a mean. Held heap and member count come from the last run, and the count is memberTable()->size(), or zero when there is no table.

Edge cases. RUNS is parsed with atoi and clamped to at least one. A failed enterArchive returns 1. The per-member figure is guarded against zero members. held is a size_t difference, so a heap that shrank across a run would wrap. That probably doesn't happen, since the table is built during the run, but it is worth knowing. The exit code no longer reflects whether the listing was complete, because listingEnded probably fires on both outcomes.

The table changes need their own test. Implied folders should be made once and named as their members are stored. A folder listed later should take its own facts and stop being implied. The last of two same-named records should win. A file named like a folder should not hide the folder's contents. find now walks intermediate folders through m_folders, and only the last part scans records. The test should also check table size and the top's children count. Packing type into a 4-bit field should be covered by the same checks.